When the connected controller is idle and it sends a long stream of unsolicited bytes, nothing checks that the link copes. The link should read that noise as fast as it arrives and drop it without putting up a message box. Afterwards it should still answer a connection check and start an upload, so a noisy device does not leave the link stuck.

The simulator-driven tests for DeviceLink cover peer close and the check-connection round trip. None of them covers the case where the device sends a large burst while the link is idle. I want a test that pins down three things. First, 50 MB of flood from the simulator is read at the pace the link takes it, and I know it is all consumed because the simulator logs "flood done" and the socket's BytesAvailable drops to zero. Second, no box is shown. Third, the link still works afterwards. For that last part I set the current operation to Uploading and the requested operation to Upload, post WM_ON_CHECK_CONNECTION, and expect StartUpload to be called on the transfers mock. That proves the flood did not leave stale bytes that would be taken for a reply.

Before the flood I wait for the status "Model (cc) : 16", so the flood lands on a link that is already identified and idle, not one still in the handshake. 50 MB is large, so both waits get 30 seconds instead of the default. Memory use under the flood is a separate concern, and the test's comment points to bench/ for it rather than measuring it here. The simulator probably needs a --flood option that takes a byte count and logs when it finishes. I still need to check whether it already has one.